The path tests assume a POSIX system, so the suite cannot build or pass on Windows. It includes sys/stat.h unconditionally and calls mkfifo. Its absolute-path test also fixes Linux answers: "C:\x" is asserted not absolute and "/usr/lib" absolute, which is wrong for Windows. The suite should build on both platforms, and each platform should check the answers that are right for it. On Windows that means drive-letter and UNC paths count as absolute. Folder creation should also be shown to work with backslash separators there. Without this, the Windows port of the path code goes untested.

Right now the absolute-path test checks four fixed cases that describe POSIX behaviour. "/usr/lib" is absolute, and "usr/lib", "C:\x" and the empty string are not. The file-exists test makes a FIFO with mkfifo and needs sys/stat.h, which is included at the top with no guard. On Windows that include and that call stop the file from compiling. Even if it compiled, the drive-letter assertion would fail, because isAbsolutePath there should follow Windows rules. The neighbouring tests for user folders and libraries are being split by platform in the same way, so this file has to follow.

I'm turning the absolute-path test into a table of cases, each holding a path and the expected answer, with one branch per platform. Building the table with the preprocessor keeps the shared cases, "usr/lib" and "", in one place. Streaming the path into each failure message makes it clear which row failed. I thought about writing two whole separate tests under #ifdef, but that repeats the shared rows and makes it harder to see that the same function is being asked opposite questions. I'm renaming the test because "starting with slash" is no longer the rule.

The Windows rows need to pin down the edges. A drive letter followed by either separator is absolute, including a bare "Z:\". Two leading separators of any mix mean UNC: "\\\\server", "//server", and "\/server". "C:x" is drive-relative and "C:" alone is incomplete, so both are not absolute. A digit before the colon is not a drive. "/usr/lib" and "\x" are relative to the current drive, so both are false. On POSIX, "//server/share" stays absolute, while backslash and drive forms are not.

For folder creation on Windows, I'm adding a mixed path built from temp.path() plus "\p\q/r". The test checks that createFolderPath succeeds and that the full p/q/r chain exists as directories, which confirms that backslashes are treated as separators. The FIFO check has no Windows equivalent worth writing, so it goes under #ifndef _WIN32, along with the sys/stat.h include. The other file-exists checks still run on both platforms.